The agent command service reaches straight into the cloud-drive feature. It includes the drive action and transition headers so that it can start long drive actions and redraw drive rows after a drive command. Shared services should not depend on individual features. The features should plug their behaviour into the service at start-up, and when nothing is plugged in, a drive command should run like any other agent command.

Today runAgentDispatchCommand hands any command for which isAsyncCloudDriveCommand is true to runCloudDriveActionAsync and returns, since those actions report progress and outcome themselves. After any other command whose reply is ok and which starts with "__CLOUD_DRIVE_", it calls requestCloudDriveMenuRefresh. Both calls need features/clouddrive headers in a services file, so the dependency points the wrong way. The app already needs a place where features attach to services; the status health report gets the same treatment. So I'll give App a commandRoutes member of type AgentCommandRoutes holding two std::function slots, longDriveAction and driveCommandDone. connectFeatures in the ready wiring fills them with runCloudDriveActionAsync and requestCloudDriveMenuRefresh. The drive includes then move out of this file, and the remaining includes get sorted.

Each call now also checks that its slot is set. With longDriveAction unset, a long drive command falls through to the ordinary synchronous dispatch and its failure notice instead of being dropped. With driveCommandDone unset, the rows just don't refresh. The failure path stays the same: it notifies and returns before any refresh. Tests should check that a set route receives the label and command and that normal dispatch is skipped. They should also check that an unset route falls back to normal dispatch, and that the refresh runs only after an ok drive command.